This test program keeps its own private way of running the command-line tool and capturing its output. It declares its own result struct, holding exit status, standard output and standard error, and its own popen loop. Other test programs need the same thing. Running the tool and collecting what it prints should work the same way in every test, and there should be one copy to fix when it breaks.

Right now this file defines its own ToolRun struct with ExitStatus (defaulting to -1), Out and Err. Tarn builds a command from TARN_TOOL plus the argument string, redirects stderr to a stderr.txt in the test's scratch folder, reads stdout through popen and fread in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. It then reads the error file back with ReadFile. This popen loop probably exists in other tool tests too, so I want it in a shared test header, tool_run.h, exposed under tarn::testing as the struct ToolRun and a function RunTool.

Tarn stays as a thin wrapper, so none of its call sites change. It passes the arguments and the path of the per-test stderr file, which keeps each parallel CTest process writing to its own scratch folder. The using-declaration brings ToolRun into scope so the existing code compiles unchanged. The helper has to keep the same behaviour: -1 for an abnormal exit, and stderr read from the file it is given. If nothing else in this file still needs ReadFile or the array header, they may be left unused, and I'll check that. The existing tests pin the behaviour down, and they should pass unchanged.